When the seller saves a listing that another program (say, the terminal registering a bidder) has changed on disk, the window asks a yes/no "overwrite?" question. Yes throws away the other program's change and No leaves the window stuck with stale content. The seller has no way to take the file as it is now and drop the window's edits. We want a third answer that reloads the file. Cancel should stay the safe default, and a reload that fails should keep the window's changes.

Today WriteOverFile releases the lock and asks AskYesNo. For a changed file the question is "上書きしますか？". No sets m_told and returns Declined, and Save then keeps the window's text and the modified flag. CheckFileOnDisk already knows how to reload an unmodified document: it reads into a fresh SaleMaster, keeps manage_no, records the file's stamp, loads all tabs, clears m_modified and updates the title. I'll pull that into a TakeFileContent helper so the new answer can reuse it rather than copy it. It returns false if there is no view or the read fails.

The Host gains AskOverwrite, which returns Overwrite, Reload or Cancel. Its default implementation falls back to AskYesNo so that hosts without a three-button box still behave as before. QtHost builds a box with 上書き and 読み込み直す buttons, with Cancel as both the default and the escape button, so Enter can't discard anything. The deleted-file case keeps its yes/no question. WriteOverFile returns a new Reload result. Save then calls TakeFileContent and returns false. If the reload fails, it shows "ファイルの読み込みに失敗しました。" and forces m_modified to true so the edits aren't lost. The question text gains an explanation that reloading loses the window's changes, so tests should check only its prefix.

The document test should pin several things down. Reload writes nothing, and the view sees focus, store and load. The document ends up unmodified. CheckFileOnDisk then reports None. The next Save asks no question. A damaged file keeps the window's edits and shows the failure message. The Qt test should cover Cancel followed by Reload, and check that Enter and Escape both answer Cancel.